While watching a tree, the process holds far more memory than it needs during and after each update. Fingerprinting each planned playlist makes a full text copy of its entries. Updates should avoid that large temporary copy and keep memory use low while the tree is quiet.

Today `Fingerprint` joins the playlist's Name, Path and LeftOut into one string. It then appends, for every entry, its path, its place as text, a "g" when it is gathered, and its LeftOut, and hashes the result once. For big playlists that string is about as large as all the entry paths together, and it is built again for every playlist on every update. This probably explains much of the peak. I can get the same sensitivity by hashing each piece as a `std::string_view`, with no copy, and folding it into a running value with a golden-ratio mix. Place and the gathered flag go in together as `Place * 2` plus one bit, so no text is needed. The separate mix steps also keep field boundaries apart, as the '\0' separators did. The values differ from the old ones, so if fingerprints are ever kept across runs, that needs a look.

On the watch side, after each `hooks.Update` I call `malloc_trim(0)` so freed plan memory goes back to the system while idle. A test should check that identical playlists give equal fingerprints. It should also check that changing any one field, including Gathered alone or the order of entries, changes the fingerprint.